Running `quorrel SONG` while Quorrel is already open starts a second window. The user then has two competing instances instead of one window with the new song in it. A second launch should hand its song to the window that is already open and bring that window to the front, then exit. A launch with no song should just raise the open window. Screenshot runs should keep working on their own.

Today `runDesktopApp` always builds a fresh `MainWindow`. It calls `window.start(song)`, which passes the command-line song straight into startup. Nothing checks whether another window is running, so every invocation is independent. MainWindow now has `openSong`, which imports a file through the music chooser the same way a drop does. That gives a forwarded path one proper entry point. So I'd add a small single-instance helper. It tries to send the song to a running instance, and otherwise listens and emits the paths it receives. When a path arrives, the window un-minimizes, raises, activates, and calls `openSong` if the path is non-empty. Screenshot mode must skip all of this, because it is a scripted one-shot run that shouldn't attach to or block the user's window.

For consistency, the first instance should also treat its own command-line song as an import rather than feeding it to `start`. It starts normally, then calls `openSong` once on the first `Controller::songLoaded`, using a self-disconnecting connection so later song loads don't re-import it. Edge cases are a second launch with no song, which should only raise the window, and any exporting window, which `openSong` already ignores. Tests should pin down forwarding and a clean exit with status 0, a single import at startup, and screenshot runs bypassing the instance check.